The server refuses a request whose Content-Length values conflict, but it lets through one whose Content-Length is not a whole number at all, such as "abc", "-5", "12abc" or "0x10". httplib reads such a value as 0, so the body that follows is then taken as another request on the same connection. Such a request should get a 400 that names the bad header value. The connection should close, and the refusal should be logged like the conflicting-length case.

Today `lengthsConflict` walks every Content-Length header and every comma-separated item in each one. It trims spaces and tabs from each item and returns true once an item differs from the first. The pre-routing handler turns true into `refuseAndClose` with "conflicting Content-Length values" and logs "refused: " plus that reason. An item that is not a number passes this check, because the items only get compared with each other. httplib then reads a value like "abc" as 0, and the body would probably be handled as the next request.

I could add a second boolean check, but the handler would then need a message per cause. Instead I am changing the function to return the reason as a string, empty when the length can be taken, and renaming it `lengthRefusal`. The handler then needs only one branch, which passes the reason to both the reply and the log. The digit check runs on each trimmed item before the comparison. An empty item, which also covers a bare comma, fails it, and so does anything with a sign, a hex prefix or trailing letters. The message quotes the header's raw value, cut to 40 characters, so a long value stays short in the log.

A test should send each of "abc", "-5", "12abc" and "0x10". For each one it should check for exactly one 400 reply that carries the "is not a whole number" text with the value quoted, and that the connection is closed. It should also check that the log has four entries, and that the first has the exact note.